Each fuzz target makes and cleans up its own temporary folder, with its own copy of the mkdtemp-plus-atexit code. The folder names are inconsistent and the cleanup differs between targets. I want one shared way to get a per-run scratch folder that is reliably removed when the run exits.

In this config fuzzer, Folder() holds a function-local static. On first call it runs mkdtemp on "/tmp/kb-fuzz-config-XXXXXX" and aborts on failure. It then keeps a heap copy of the name, so no exit-time destructor can free the string before the cleanup handler runs, and registers an atexit that removes the tree and ignores errors. The scenario target repeats this code. The sound target does the same with a different naming style. The lint, movie and media-open targets assign the name into a global and call remove_all without an error_code, so a failed removal can throw at exit.

Rather than copying the careful version into every target, I'm putting it behind a shared header, fuzz_folder.h, as kbfuzz::RunFolder(tag). It takes a short tag such as "config" and returns a stable reference. Folder() becomes a one-line forwarder, so existing callers don't change. RunFolder probably needs one folder per tag and must keep the leak-on-purpose name plus error-ignoring removal. Once this file no longer uses them, its filesystem and mkdtemp includes need a look. A quick check should confirm that repeated calls return the same existing folder and that it is gone after a normal exit.